The file layer's read and write calls take a dialogs object and show their own error messages. Anything that touches a save file therefore has to drag a dialog sink along, even code and tests with no window at all, and the caller cannot tell which failure text was shown without inspecting a fake. The wanted outcome is that loading and saving a player or a match reports success or a failure text back to the caller, who decides what the user sees. The game-level tests must keep checking saves the same way and need updating to match.

Today the helpers in this test file reach the file layer through that dialog plumbing. Saved() builds a MatchData, sets Player.Name to "Taro", creates a throwaway FakeDialogs called quiet, and calls ReadGame with it, filling the match in place and checking the returned bool. ReadPlayer is called with either quiet or rig.dialogs and returns a PlayerData directly. WritePlayer also takes rig.dialogs. The texts header sits under storage/, which ties the game tests to the storage layer for text numbers. None of the dialog arguments matter to these tests. They only want the data or a pass or fail.

The file layer is moving to returning a Result: a value, or a failure text the caller can inspect with TextOf, which is how the file and fault tests now compare against kTextCannotCreate and kTextPlayerExists. ReadGame will take the folders and the player's name and return a Result<MatchData>, no longer filling a prefilled struct. ReadPlayer will return a Result<PlayerData>, and WritePlayer will drop its dialogs parameter. The other approach would be to keep the in-out parameter and pass a null sink, but that leaves every caller still deciding about dialogs it does not use. Returning the text puts the decision with the engine, which owns the view. The texts header moves to engine/texts.h, so the include here follows it.

In this file, Saved() becomes a call that takes the name "Taro", asserts the result is truthy with EXPECT_TRUE, and returns the value or an empty MatchData when it fails. That way a failure shows up as a clear test failure and not as a crash from dereferencing an empty result. For ReadPlayer in the failed-close test and the round-flow test I dereference directly. Those cases are expected to have a readable player file. The failed-close case takes that branch only when the players folder is not missing, so the dereference is fine there. In the round-flow test the player becomes const, since nothing changes it afterwards.

The assertions themselves stay exactly as they are. After a failed close, the player file still equals the "before" record written with InProgress set to kFalse. A successful retry leaves Saved() equal to the match and the stored player equal to match.Player. The closing test still saves at the human's turn. The tests should keep pinning these observable file contents and leave out anything about the dialogs the file layer once raised. The failure texts are already covered in the file and fault tests.